With --debug, the headless scan prints the mail server conversation to standard error, but the lines carry no timing. Nobody can tell how long a check takes or where the time goes. Each debug line should show the milliseconds elapsed since the scan began, so round trips can be counted and slow steps spotted.

Today, in CHeadlessRun::Scan, when debug is set, the trace callback passed to scan.SetTrace writes each line through TerminalSafe to std::cerr and nothing more. I want a relative timestamp in front of each line. Relative time is more useful than wall-clock time for counting round trips. I capture a steady_clock start point in the lambda itself, so each account's scan gets its own zero and a clock adjustment can't skew the numbers. I format the elapsed time as milliseconds with one decimal, right-aligned in a fixed width, using snprintf into a small buffer. That keeps the columns lined up and avoids fiddling with stream state on std::cerr. This needs <chrono>.

The stamp goes before the TerminalSafe text and is not passed through it, which is fine because it is only digits, a decimal point and spaces. The existing headless test checks for "> PASS ********\n< +OK logged on" in standard error. That exact match breaks now. It should become a regular expression allowing optional padding spaces and a number like 12.3 in front of the server reply. It should still check that the password stays masked and that "secret" never appears.